The fuzz helper that builds random scripts names its two static lookup tables in a k-prefixed camel-case style. That does not match the naming the project otherwise uses for constant tables, and it makes this test file read differently from its neighbours. The tables should follow the project's convention. The generated scripts must stay exactly as they are, so existing seeds keep reproducing the same inputs.

RandomScript picks a number of lines between 1 and 120. Each line starts with an entry from kStarts, chosen with random() modulo std::size(kStarts). It is followed by a tail of bytes drawn from kBytes, indexed modulo sizeof kBytes, and ends with a newline. Both tables are static locals inside a function in an anonymous namespace, so no other code can refer to them by name. A rename to STARTS and BYTES therefore stays inside this function. I only need to update the two declarations and the two places they are indexed.

I want a plain rename, not a switch to something like std::array. Any change to how the tables are sized or indexed risks changing the stream of random() calls or the results of the modulo. That would quietly change which scripts a given seed produces. kBytes is a brace-initialised char array, not a string literal, so sizeof counts exactly its listed elements. Its '\0' entry is deliberate, and there is no implicit terminator to worry about. No new test is needed. The existing fuzz test should build and behave identically: the same number of lines, the same prefixes and the same tail bytes for each seed.